A day's timeline in local search has a gap. Clicking a calendar day only stores that day's segments, and nothing shows them. There should be a real day timeline page that lets the user pick a time and play every recording from it. After playback, pressing Calendar should reopen the same day at the time that was chosen, without scanning the folder again. The timeline's Prev button should go back to a calendar rebuilt from the folder.

Right now `OpenTimelinePage` moves the day's nodes into `m_dayNodes` and then calls `OpenView(IDD_LOCAL_TIMELINE)`. The page itself gets nothing. Its year, month and day are dropped, and the segments only exist in the `DayList()` accessor that the test reads. I'm going to bundle year/month/day/nodes into a `TimelineArgs` member. `MakePage` will move it into a new `CLocalTimelinePage`, and I'll clear the nodes once `OpenView` returns. That way the dialog doesn't keep a copy, and `DayList()` can go away. I'm using a member instead of passing the values through `OpenView` because the page is built through `MakePage(dialogId)`, and that only takes the id.

Restoring the view without a scan means the pending request has to keep more than the `time` field. It currently calls that field the day, but it will hold the played time. I'll add the day's `nodes` to it. When the Calendar button is pressed with a timeline request pending, it should show the live timeline page if one exists. Otherwise it rebuilds the page from `pending.time`, run through `gmtime_r` and clamped at zero if negative, with day 0-based, plus `pending.nodes`. Prev has the same problem the calendar click has: the timeline probably gets destroyed when the calendar opens, so it can't swap pages from inside its own click handler. I'll have it post `WM_LOCAL_OPEN_CALENDAR` and handle that with an `OnOpenCalendar` that calls `OpenCalendarPage`. The test should check these things. The page receives the segments. Play starts at 08:00:02 and leaves both the mode and the nodes pending. The folder gets deleted, and Calendar still brings back the same chosen time and nodes. Prev then opens the calendar and the timeline is gone.